Copying a short selection from the report does not handle the case where the report's temporary files can't be read back. The failure escapes instead of being shown to the user, as the long-copy path already does. The copy's temporary spool should also come from the same temporary-file source the report itself uses.

Today CopySelection sends selections shorter than kInlineCopyLines straight to SelectedText and the clipboard, outside the try. Only the long path, which spools into a fresh ReportStore, is covered by the catch that shows a critical box. SelectedText reads from the store, and the store can now fail to read its temporary files. When that happens, a short copy probably throws out of the key handler with no message. I move the short branch inside the existing try rather than adding a second catch, so both paths report the same way. The clipboard is only touched after SelectedText returns, so a failed read leaves no half copy. I also extend the catch comment to cover read failures.

ReportStore's constructor now takes a TemporaryFileMaker. The spool store should use store_.FileMaker(), not a default, so that a window built with injected files, such as a refusing maker in tests, spools through the same source. A test should check that a short copy from an unreadable report shows the box and leaves the clipboard unchanged. It should also check that a long copy under a maker that refuses files shows the box too.